Writing plain ASCII text into a Buffer is slower than it needs to be, especially when no cell holds part of a wide symbol, the common case. Speed up these writes. The cells written, the returned column and the `full` flag must stay exactly as they are now, including combining marks after ASCII.

Today `Buffer::write` takes a column and a row and computes the starting cell with `index_of`. Callers probably already know that cell, so I'll have them pass a `Cell*` with its column and update every call site. The bigger cost is the ASCII path. Even when `may_hold_wide_` is false, each byte is compared against `limit`, peeks at the next byte for a possible mark, and tests `plain`. The eight-byte loop also checks the ninth byte and has to track `column` as it goes.

I'll split on `may_hold_wide_`. In the plain branch I clamp a `stop` pointer to the smaller of the remaining text and `limit - column`, so no per-byte limit test is needed. Words are written while `all_printable_ascii` holds, then single bytes. `column` is updated once at the end. For marks, I no longer look ahead. If the run stops on a byte at or above 0x80 and at least one byte was written in this pass, I step back one cell so that character is written again later with its marks. If nothing was written, there is no step back. Stopping at the limit should fall through to the existing code that sets `full`, which I still need to confirm. The wide branch keeps its current per-byte logic and its `place()` repairs.

Tests should cover:
- a mark right after a run of eight or more ASCII bytes, including exactly at the ninth byte;
- text that ends exactly at `limit`;
- a mark following the character that lands on `limit`;
- a non-ASCII byte at the very start of the text.